After a download, callers only know the local path, and a path is not a file. Another program can delete the received file and put a different one at the same name, and then checks on the path judge the wrong file. The socket that captures a download should record which file it actually opened and wrote, so later code can check the file the bytes went into.

TStreamSocket::CaptureFile builds a CaptureTarget from file_name, writes the incoming bytes through it, and keeps nothing about that file except the bytes it received. Anything that checks the result afterwards has to reopen file_name. If a sweep from another run removes the file and writes a new one at that path while ours is still open, the check sees the wrong file. The open OutputFile inside CaptureTarget is the only reliable record of which file we wrote. So I give CaptureTarget an Identity() that forwards to OutputFile::Identity(). That takes the identity from the open descriptor, which probably avoids the stat-by-path race that re-resolving file_name would bring back.

I record the identity into captured_file_ right after the target opens, before any bytes arrive. If the open failed, Identity() gives nullopt, and captured_file_ becomes nullopt too instead of keeping an earlier capture's value. TFtpClient's received_file_ and the Transport::ReceivedFile plumbing build on this. The fake transport's replaced_when_received case should confirm that the identity does not match the file later put at that path.